The replacement-structure builder only accepts the editor's manipulation object, which bundles the structure with a scale and a text table. The builder never uses either of those. To build a replacement structure, a caller has to construct that editing object even when it only has a plain structure, for example in tests or other analysis code. The builder should work from the plain structure alone, with its behaviour unchanged. This keeps analysis code independent of editor state and makes it easier to call and to test.

Every entry point here takes a `TManipuleerConstructie`. That covers `VulVervangendeConstructie`, `KoppelBelastingen`, `VoegStarreStavenSamen`, `ControleerBelastingen`, `VervangRolOplegging`, `PlaatsScharnieren` and `TEnumeratie::MaakSjabloon`. Most of them immediately take `constructie.Constructie` as `bron` and only read nodes, bars and loads from it. Only two places ask the wrapper for more. `ControleerBelastingen` calls `constructie.ZoekKnoop(x, y)` to find the node a load sits on. `VervangRolOplegging` calls `constructie.Oplegrichting(v, code)` to orient the pendulum bar of a roller. Neither touches `Schaal` or the text table. The dependency on the editing class is therefore incidental.

The project is splitting that class into free query functions that take a `const TConstructie&`, declared in `model/Bevraging.h`, and free editing functions in `model/Bewerkingen.h`. `KnoopBestaat`, `AantalVerbindingen`, `Verbindingen` and friends already have that form, and the editor form now holds a plain `TConstructie`. So I switch every signature in this file to `const TConstructie&` and include `model/Bevraging.h` instead of `model/ManipuleerConstructie.h`. The calls become `ZoekKnoop(constructie, x, y)` and `Oplegrichting(constructie, v, code)`.

One alternative is to keep a thin overload that still takes the wrapper and forwards to the new one. That would keep the analysis layer tied to an editor type that is being dismantled, so I drop it. Another is to pass `bron` directly and rename the parameters. I keep the local `const auto& bron = constructie;` aliases so that the bodies stay untouched, which keeps the edit minimal. Collapsing the alias is a cosmetic clean-up for later. Helpers such as `VrijePendelknoop` and `VrijePendelstaaf` already take `const TConstructie&`, so the new signatures simply line up with them.

The edge cases concern what the free functions must preserve. `ZoekKnoop` has to return the same index as the old member, including a non-node result when no node matches. `ControleerBelastingen` relies on `IsKnoopIndex(v, knoop)` to reject that result, so a different sentinel would silently change which loads survive. `Oplegrichting` must give the same angle for `RolVerticaal` and for the other roller codes. I still need to confirm that the moved implementations match the old members exactly, not just in signature.

Other code has to follow. The `TEnumeratie` header declares `MaakSjabloon`, and it needs the new parameter type. Whoever calls `MaakSjabloon`, and any function in this file with an external declaration, probably passes the wrapper or `.Constructie` today. Those call sites need updating to pass the structure itself, for example through the document's `Constructie()` accessor, which now returns `const TConstructie&`. The engine headers may also include `ManipuleerConstructie.h` transitively, and I should check that.

Tests should pin behaviour, not just compilation. One test builds a `TConstructie` directly, with no editor or text table, and runs `MaakSjabloon` on a small frame that has a roller support and a load on a free node. It then checks that the pendulum node lies in the expected direction, that the load stays attached, and that a load placed on a supported node is dropped. A second test checks that rigid bars around a clamped node without a hinge are merged as before. If earlier results exist from the wrapper-based path, the same structures should produce identical replacement structures.